The application core owns no peer networking, so the transfer server never starts from the settings, no multicast listener runs, and local addresses are never refreshed. The core should own these networking services for the whole process, so the user interface can start them and check them on resume.

Today `AppCore::preInit` builds the analytics recorder and the home controller and then returns the core. The constructor is defined inline in the header. I want one object that holds the peer-networking services, built in `preInit` right after the home controller and owned by `AppCore` through a `std::unique_ptr`. The header only forward-declares the class to keep its includes light. An inline constructor would then need the complete type for the member's cleanup path. So I move the constructor into the source file, next to the defaulted destructor, and include the full header there. The member comes after `_homeController`, so it is destroyed first. That matters because it probably holds references back into the core.

The loop has not started when it is built, so its constructor must not count on anything running. Headless runs still get it, so `ui()` may be null. A test should check that `preInit` yields a usable `network()` and that the core tears down cleanly.